Opening a raw H.264 stream (no container, no index, no timestamps) with the default time numbering reports the wrong frame count. A two-second, 25 fps raw stream should have 50 frames, one per picture, but under time numbering the count comes out as one. Under decoded numbering the stream already behaves. The wanted outcome is that such a stream has as many frames as it has pictures in either numbering, and that random access by frame number returns the same picture the sequential reader gives at that index.

When the stream states no frame count, VideoReader::count_frames under time numbering scans the packets and asks frames_until how many frames fit before the scan's end timestamp. For a raw H.264 stream no packet carries a presentation time, so scan.end is AV_NOPTS_VALUE, and the count that comes out is not the number of pictures. The test stream shows this as a single frame. The decoded path counts the packets, which is why only time numbering goes wrong.

The fix goes in count_frames. If the scan finds no end timestamp, I return frame_count(scan.count) and skip frames_until. This fits how time numbering probably assigns raw-stream pictures anyway: with no timestamps, each picture takes the frame after the previous one, so the count has to match the picture count. Teaching frames_until to handle AV_NOPTS_VALUE would put a raw-stream rule inside a timestamp-to-frame helper, so I keep the decision where the scan result is known. Streams whose packets do carry times still go through frames_until, and the stated_frames shortcut still runs first.

The existing raw-stream test only covers decoded numbering, and of the count it only checks that n is below the sequential size, which a wrong count could slip past. I run it under both Numbering::time and Numbering::decoded. In each case I assert that the reader's format().frames and the sequential reader's frame count both equal 50, then compare the scattered frames, including the last one, 49, against the sequential pictures. That fixes the count exactly and checks that seeking or falling back to decoding from the start both agree with sequential reading.